The history database class sits inside the My Auction scanning code and bundles presentation helpers with storage. These are the chart's time axis, its tick labels, and the two CSV exports (a listing's history and one whole scan). The history is now used from more places, including a background thread and pending scans. It needs to live in its own storage layer that knows nothing about charts or CSV headers. The history window should keep drawing the same chart and exporting the same CSV files as it does today.

HistoryWindow is built from a const ScanHistory and walks ScanHistory::Entry values for the chart, the table and the exports. Four helpers from the scanhistory namespace do the rest of its work. scanhistory::timeAxis picks the chart's range, label format and tick count. scanhistory::historyCsv and scanhistory::scanCsv produce the export text, and a companion helper probably produces the tick labels that tests check. All of these belong to the window's presentation, not to the database. The chart line table in fillChart also uses pointers to the Entry members access, watch, bids and price, so those pointer types name the class directly.

I am renaming the class to HistoryStore and moving it under store/. If these helpers go along, the storage layer ends up holding Japanese column headings and QDateTimeAxis format strings. The window is their only user, so I am making them static members of HistoryWindow: timeAxis, timeLabels, historyCsv and scanCsv, with a small TimeAxis struct holding from, to, format and ticks. I considered a separate free-standing module for them. That would keep them out of the window's class, but it adds a file for code that nothing else calls. As statics they stay callable from tests without building a dialog. The window now includes core/Csv.h for csv::line. A file-local when() formats the timestamps as "yyyy/MM/dd HH:mm", the same pattern fillTable already uses for its first column.

I mean to move the helpers without changing what they produce. For timeAxis, the edge cases are the branches themselves. A single scan, where last is not after first, gets a range of one minute so there is something to draw. If the two ends fall in different years, the label carries the year. If they fall on different days of the same year, it carries month and day. In both cases, a span of seven days or more drops the time of day and counts ticks in days rather than minutes. Within one day, a span under 120 seconds switches to "HH:mm:ss" with a one-second unit. Anything longer uses "HH:mm". The tick count is span/unit + 1, held between 2 and 6, so no two ticks read the same. timeLabels divides by ticks − 1, and the lower bound of 2 keeps that from dividing by zero.

The two CSVs differ only in the scan export's leading "No." column, which comes from Entry::row. Both carry the auction ID and the title per entry. So the store's Entry must still expose auctionId, title and row alongside the figures. I still need to confirm that after the move.

Outside the window, every ScanHistory reference moves to HistoryStore and every include to store/HistoryStore.h. That covers the history store test, the benchmark and MyAuctionPane's recordListing with its Listed type. The error reporting seems to become an enum that the pane turns into the seller's wording. Whatever constructs HistoryWindow has to pass the renamed store. Tests that called the scanhistory helpers need to call the HistoryWindow statics instead, which means linking the window into those tests.

The tests should pin down the timeAxis behaviour. That means the minute-wide range for a single scan, each format branch at its boundaries (just under and at 120 seconds, and just under and at seven days across dates and years), and the tick count clamped to 2 and 6. They should check that the labels from timeLabels are all distinct. For the CSVs, they should check the header row, the timestamp format, and that entries come out in the order given, with the row number first in the scan export.